The firmware update tests each build their own scratch world by hand: a temporary directory, the port-map and sysfs environment variables, and a logger simulator wired to COM 12 with its own map and log file. The connect, pages and download tests copy the same steps, so every change to how private ports are set up must be made in several places. I want these tests to use the one shared way of getting private ports and a running simulator, with cleanup handled there. I also want a test that runs the update twice to judge the second run on its own events only.

Today SetUp in UpdateTest calls mkdtemp on a "/tmp/zs-fwup-XXXXXX" template. It creates sysfs/class/tty under that directory and points ZS_PORT_MAP and ZS_SYSFS_ROOT at it. StartSim parses the simulator arguments into SimOptions, fills in mapFile, comNumber 12 and logFile by hand, and then owns the LoggerSim through a unique_ptr. TearDown stops the simulator, resets it and removes the directory. The connect and pages harnesses repeat this with only the prefix, the sysfs choice and the COM number changed. That duplication is the reason for this work. The port environment is fragile, and it should be set up in one place.

Those other suites are moving to a shared PrivatePorts helper in tests/support. It is built with a directory prefix, optionally with Sysfs::Missing, and exposes Dir(), StartLogger(args, com, &error) and a templated Start. It owns every simulator it starts, and it cleans up when it is destroyed. I am moving this file onto it too. SetUp builds it with "zs-fwup" and takes m_dir from Dir(). The program and images folders, ZS_REGISTRY_FILE and TARNEL_TRACE stay set up here, because those belong to firmware update and not to ports. This suite created a real sysfs tree before, so the default mode fits here. Only the pages suite asks for a missing one. I could keep a thin local wrapper around SimOptions. That would leave this file as the one place where the port map is still wired by hand, which defeats the purpose.

Ownership changes with this. The helper keeps the simulator, so m_sim becomes a plain LoggerSim pointer that starts as nullptr, and StartSim checks it with EXPECT_NE against nullptr, keeping the error text. The function still returns *m_sim. If the start fails, that dereference now reads a null pointer, where before it reached a simulator that had failed to start. In TearDown the order matters. m_update is reset first, so the flash thread is gone before anything else goes. Then I clear m_sim so nothing dangles, and resetting m_ports stops the simulator and removes the directory. The TARNEL_* and registry variables are still unset here, and SetProgramFolderForTests("") still runs.

The LongWaitsPassClock class, which skipped sleeps of 1000 ms or more, goes away. Before deleting it I will check that no test in this file still installs it. If one does, that test needs a different way of handling long waits.

The second fix is in TestView. It collects events, statuses and progress, and it sets a finished flag under m_lock. Nothing ever clears that state. When a test calls RunUpdate twice, the second WaitFinished probably returns at once because m_finished is still true, and the assertions then read a mix of both runs. I am adding a Reset that takes the lock, clears the three collections and sets m_finished back to false. RunUpdate calls it before OnDownload. Resetting before each run, rather than after, means nothing is lost from a run whose results a test still wants to inspect afterwards. Taking the lock matters because the flash thread from a previous run may still be reporting to the view.

Tests should show that the existing update cases still pass with the simulator on COM 12 through the helper. They should also show that a test running the update twice sees only the second run's messages and progress, and that WaitFinished really waits that second time.